The File menu's "Export->Velmara" item (Ctrl+E) is present but does nothing when chosen. For a Server FP module it should write the subscription table out as a commented AT command script, so that another server fixed part can be set up with the same sixteen subscriptions and a fixed idle time-out. Separately, only the subscription table gets rows tall enough for a large font; every grid should have rows at least 18 pixels high and taller when the font needs it.

Right now BuildMenus creates miExport without an action, unlike its neighbours, which pass lambdas into Profile for load and save. The work belongs in a ServerExport object that sits in the module link next to profile. It takes the subscription grid, the identification (to check the module is a Server FP), the user-interaction interface for the file prompt, and the program folder. I connect the menu item to serverExport.miExportClick() the same way the profile items are connected, capturing a reference taken from shell_.link. That keeps script building out of the window, where it can be tested without a widget.

The row-height change is a second fix. BuildSubscriptionPage sets SubscriptTable's default section size to std::max(18, fontMetrics().height() + 4), using the window's font metrics. The other grids keep Qt's default height. I move that call into Grid() so every table made by the helper gets it, and I use the grid's own fontMetrics because the grid is the widget that draws the rows. That setting then goes away from BuildSubscriptionPage. Width and hidden-column setup stay where they are.

Tests should fix the exact bytes of the script: the header, an empty slot's block, an occupied slot's five ATS193–197 lines, and the trailer. They should check that slots the grid has no row for come out as empty slots, and that nothing is written unless the module is a Server FP.